The visits series has no shared way to check its steps before computing, and no way to describe them. A slope threshold that is not a number, t1 above t2, or a lower cut-off above the upper one should each be refused up front with a clear message, before any pair runs. The series should also be able to report how many pairs failed, and give a one-line summary of the cut-offs and thresholds it used. The printed per-visit table should carry a caller-supplied heading so a reader knows what it shows.

Right now the series code can count loaded visits through `loaded()`, but nothing counts failed pairs. A caller that wants "n of m pairs failed" has to walk `pairs` itself. Bad steps are not checked here either. `printedTable` returns only the aligned rows from `batch::alignedTable`, so the caller has to prepend any heading itself, and it is easy to forget. I want these small helpers in the series layer so the window, the report and probably the command line all say the same thing.

`failedPairs()` mirrors `loaded()`: a `count_if` over `pairs` on `!p.outcome.ok`. `stepsRefused` returns a message, or an empty string when the steps are fine. It checks three things in order. First, a slope threshold that is present but that `model::readDecimal` cannot read gives `notANumber`. Second, `t.t1 > t.t2` gives `thresholdsOutOfOrder`. Third, the cut-offs are compared after filling unset ends from `app::kLowerCutoffBar.start` and `app::kUpperCutoffBar.start`, and a lower above an upper gives `cutoffsOutOfOrder`.

Using the same defaults matters. If one end is unset, it must be judged against the value that will actually be used. Equal values pass, since both comparisons are strict. I return a string rather than a bool so the caller can show the exact reason. Wording stays in `app::messages`; the call to `model::readDecimal` needs the `model/decimal.hpp` include. `stepsLine` builds "Cut-offs X to Y, t1 … °C, t2 … °C." from the same defaults and `number()`.

For `printedTable`, I add a `heading` parameter and put it on the line above the rows. Every caller then has to pass one, and those call sites still need a look. The header comments need updating too.

Tests should pin down each refusal message and the order the checks run in. They should also cover defaults filling an unset cut-off, an empty result for valid steps, the `failedPairs` count, the exact `stepsLine` text, and the heading on the first line.